The test sources don't match the formatting the rest of the codebase follows. There are multi-line one-liner helpers, extra alignment before trailing comments, and brace-init spacing that isn't consistent. Bring this event queue test file in line with the project style, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this event queue test file, the helper `numbered` is a trivial wrapper around `makeIntValueEvent`, yet it spans four lines. The `pushCompound` call in GroupWithoutRoomGoesWhollyToOverflow also has extra spaces padding its trailing comment. The neighbouring test files have the same kind of drift: `std::vector<int>{` with no space before the brace, `template<int N>` with no space, lambdas whose body opens on its own line, and empty class bodies split across lines. This all looks like the formatter's rules changed, or were never applied evenly. Realigning comments only where a block needs it fits that picture.

I'll just reformat. The short helper goes on one line, and the trailing comment takes a single separating space like the others do. I'll leave test logic, names and assertions alone. The other test files need the same pass, so the whole tree lands consistent together. There's nothing new to test. The existing suite should still build and pass unchanged, which is enough to show that only whitespace moved.